The auth-state sync is still a placeholder: a run changes nothing and always ends signed out. It needs to do the real check against the service, and its tests must reflect what a run actually leaves behind, including when no access token is stored.

The status test currently reads `/api/status` before posting to `/api/status/sync` and expects the two bodies to match. That only holds because a sync run changes nothing today. Once the sync does its real work, this fixture changes the outcome. It sets `authenticated` to true but probably stores no access token, so the run has nothing to send to the service. In that case it should only clear `authenticated`, and the earlier snapshot would then differ from the sync's answer.

I could give the fixture a token and stub the service's reply. That is heavier, though, and belongs in the sync's own tests, because this test is about the status and sync routes answering while idle and during an update. So I will read the idle status after the sync and compare the sync's answer with it. I will also check for `"authenticated":false` in that body. Together these pin down that the sync's response is the status record after the run, and that a tokenless run cleared the flag. The part of the test that covers the update-installing case stays as it is.